Two gaps in the Qt form binding. During a long handler, such as an optimisation run, status labels the handler updates stay frozen until it finishes, so the user sees no progress. Also, grid columns that the form declares as a choice among fixed words, like the new rock layer grid's, still open a plain text editor in the view. Wanted: labels show progress during a handler, and those columns are edited by choosing from their words.

Today the binding hooks only the form's onChanged, which calls refresh(), so widgets catch up only when the form reports a change. Nothing paints them while a handler is still running. I will hook the form's progress callback to a separate path instead of calling refresh() from it. That path walks the bindings and handles only those whose control is a Label, has no model, and whose revision differs from the seen one. For each of those it calls apply() and then repaint() if the widget is visible. I leave grids out because their rows are still being built mid-handler. I also avoid processEvents on purpose: processing events would let user input run inside the handler, so the input should wait until the handler ends. The destructor has to clear onProgress as well as onChanged, so the form never calls into a binding that is gone.

For grid columns, apply() already switches the share bar delegate on and off per column. I will add a check there: if the column's kind is a pick list and no pick list delegate is installed, build the item list from the column's items and install a new delegate parented to the table view. The qobject_cast guard keeps repeated applies from piling up delegates. I should confirm that the bar branch's hasBar test never matches the pick list delegate, so it doesn't clear it.

Tests should check three things. A label changed during a handler shows its new text before the handler returns, while grid rows do not. A destroyed binding leaves onProgress empty. A pick list column gets exactly one such delegate across refreshes.